Drawing "Ohne Zurücklegen" should work like a real urn across clicks. Tickets drawn in one click stay out of the urn for the next click, until the urn is filled again. Today the list keeps no record of which runs came from an urn, where each urn began, or whether the urn was refilled. Undo, redo, opening a file and appending a file's lines can therefore not put the urn back the way it was. The list should remember this, so that each of those steps leaves the urn exactly as the user expects.

At present `LineStore` records a run's range, kind, seed, outputs and `withoutRepetition`, and it tracks seedings through `seededSinceLastRun` and `seedings`. Nothing in it says that a run was drawn from an urn, that it was the first run of that urn, or that the urn was filled just before it. The model is going to keep an urn pool and bring it up to the store's runs on each click. For that, the store has to hold this information, and every path that rewrites runs has to keep it correct.

I am following the pattern already used for seedings. A `urnFilled` flag is set by `noteUrnFilled` and cleared by each run appended. A `urnFillings` counter lets `restoreRuns` tell whether a refill happened while the runs were cut off, exactly as `cut.seedings != seedings` does for seeds. Each run also stores `urnFilledBefore`, so that `applyCut` can put the flag back to what it was before the cut's first run. It does this only when `firstRun` lies inside `runList`; otherwise the flag stays as it is. I prefer this to recomputing the state by walking back through the runs, because a refill leaves no run of its own to find.

For runs read from a file, `markRun` takes an extra `urnStart`. A run from an urn also starts a new urn when it is the first run, when the run before it is not from an urn, or when that run's range differs. This mirrors the idea behind `continuesUrn`, which I still need to check for agreement. In `appendStore`, the first appended run from an urn is always a start, since the file's urn goes on from nothing in this store. The first appended run's `urnFilledBefore` takes this store's current flag, so cutting the appended runs restores it. Afterwards the urn counts as full. The opener should call `noteUrnFilled` after a replace as well.

Tests should pin down several cases. After a refill and one run, undo must leave the urn filled, and redo must leave it empty unless a refill happened in between. Appending a file must yield a fresh urn start and a full urn afterwards. Consecutive urn runs with the same range read from a file must continue one urn, while a change of range must start a new one.